Closing the window silently throws away edits made to an address list whose file could not be read. The user should be asked, before anything is written, whether to close anyway. Separately, a settings file that stores only Top or only Left should keep that one coordinate.

FormCloseQuery currently calls SaveLists and then SaveSettings with no prompt. A list whose file could not be read is never written back, because writing it would destroy that file, so any edits to it vanish without warning. Before anything is saved, I will check each list that is both kept (ListFileKept) and Changed(), and show a Yes/No confirmation naming the file in native separators. Any answer other than Yes, including closing the box, returns false, so nothing is written. A closing_ flag, exposed through IsClosing(), lets callers see that a close query is running while its box is up. Tests should cover these cases: unchanged lists close with no prompt; No or Cancel keeps the window open; Yes to both closes; and a list with no file at all gets saved without any question.

The position handling uses a single positionGiven_ flag, which ties the two coordinates together. I am splitting it into topGiven_ and leftGiven_. A move happens only when both coordinates are stored. Otherwise each coordinate that is not stored is taken from where the window system placed the window. I also want stored values clamped to the 16-bit X11 range before any rectangle is built, so that the close writes back what the window actually has. A test should store Top alone and Left alone and compare the result against a plain run.